Today a Dropbox download counts as a success whenever the transfer returns OK, even when the copy is truncated, does not match the listed content, or is not a picture at all. A delete also reports success when nothing was at the path any more. The downloaded copy should be kept only when it is the whole listed file and a picture. Callers should be able to tell a real deletion apart from a file that was already gone, so a removal run does not count something as deleted that it never removed.

At present, downloadFile sets localThumbPath to the target as soon as the response is ok. A short or altered body therefore passes as a real copy, and so does a file that is not an image. deleteFilesFromDropbox returns a bool, and it returns true for both deleted and notFound, so callers cannot tell a removal from a no-op. I will pass record.fileMd5, which is probably the Dropbox content hash here, together with the listed size into DropboxApi::download, so the saved copy has to match in both size and hash. After that, MediaDownloader::keepIfPicture decides whether localThumbPath is set, and a copy that fails is probably not left on disk.

For deletes, I will return DropboxApi::DeleteOutcome itself rather than folding it into a bool. The logging stays as it is. The header comment has to say that notFound removed nothing. Callers need a look: RemovalRun probably gains a Gone kind that unmarks the records and reports a failure instead of counting a removal. Tests should cover truncated, chunked, and over-announced bodies, a hash mismatch, a body that is not a picture, and a delete on an already-missing path.